The describe tests reach through the test rig into its calculator member (rig.calc.state()) to get the state they inspect. They should read the state from the rig itself, so the tests stop depending on how the rig holds its calculator and keep working if that changes.

Right now two parameterised tests in DescribeTest, AQuantityShowsItsRegisterInTheUnitsOfTheRange and PendingIsTheFirstOperandAndTheOperator, build a Rig, run a script, and then pass rig.calc.state() to describeQuantity and describePending. That ties them to the rig exposing a public calc member. I want the rig to offer a state() accessor and the tests to call rig.state(). That is a smaller surface than rewriting each test to hold its own calculator, and it leaves the rig free to change its internals.

Rig is defined elsewhere, so I need to check that it has a state() returning the same state object that calc.state() returns, probably as a const reference. Any other test using rig.calc.state() should probably move to the accessor too. The expectations stay as they are, and the same rows and scripts must still pass, which shows the accessor gives the same state as before.